Two test files each carry their own copy of a helper that reads the process's peak memory use. Each copy calls getrusage, converts ru_maxrss to megabytes, and returns 0 under AddressSanitizer. The copies can drift apart, and every new hostile-input test that wants a memory ceiling would add another one. I want one shared helper that both tests use, with the same 200 MiB checks as today.

Right now the events test has peakMegabytes() and the picture test has PeakMegabytes(). The two bodies are identical. Each one includes sys/resource.h, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Under __SANITIZE_ADDRESS__ each returns 0, because shadow memory makes the figure meaningless. The tests that feed hostile input assert that this value stays below 200, and they print the number when it doesn't. The duplication doesn't break anything today. But the sanitizer guard and the unit conversion live in two places, and the next test of this kind would copy them a third time.

I'll move the logic into a shared test helper, helpers/hostile.h, exposing Hostile::peakMiB(). Both files will include it and drop their local copies and their sys/resource.h include. The namespace groups it with other hostile-input test utilities, probably better than a generic support header would. The assertions keep the strict < 200 bound and the printed value. The helper itself has to keep the ASan early return and the /1024 conversion, which assumes ru_maxrss is in kilobytes. That holds on Linux, and non-Linux builds still need a look. I also need to check that the new header is on the test targets' include path and, if it has a source file, that the build compiles it. No new test is required: the existing memory checks in both files exercise the shared helper once they call it.